When the SQLite database file is deleted, or replaced under its name (a restored backup, a copy, another database), while the program still has it open, every later save keeps reporting success. SQLite goes on writing into the old, now unreachable file, so the user's work is silently lost. Before accepting a save, the program should notice that its path no longer names the file it opened. It should then refuse the save, leave nothing half-done, and give a clear message naming the file and saying the operation was not saved. Every later save should fail the same way.

Today Database::open opens the SQLite file, sets WAL and synchronous=full for writable openings, and returns. After that nothing ties the connection to the path. Database::commit only decrements the transaction depth, calls db.commit(), and on failure rolls back and throws refused(e), which counts the failure and builds the message. If another program unlinks the file or renames something over it, SQLite keeps its descriptor to the old inode. Commits succeed and write into a file nobody will open again. The upcoming restore-backup work makes this a real risk, because replacing the live file is exactly what a restore does.

The cause is identity, not the name: the path now resolves to a different inode, or to nothing. So at open time I'll record the absolute path, encoded with QFile::encodeName, together with st_dev and st_ino from stat(). Before each outermost commit I'll stat the path again and compare. I do this only for writable SQLite openings. A read-only opening writes nothing, and a server has no file, so an empty path means nothing is watched and the check passes. close() clears the record. I considered checking at statement time instead, or watching the file with a QFileSystemWatcher. Commit is the single point where losing data becomes final, though, and one stat per commit is cheap next to the fsync that synchronous=full already costs.

If the check fails before commit, I roll back and throw. The changes are then undone rather than landing in the orphan file, and inTransaction() is false afterwards. There is a window between the check and db.commit(). A replacement in that window means the commit has gone to the old file and can't be undone. So I check once more after a successful commit and throw anyway, so the caller at least hears that the work was not saved. A replacement after that second look is no different from any later replacement and will be caught by the next commit.

The new error has to be counted like any other refusal, so that failedStatements() and the last-failure text stay right. I'll split refused() into a generic counted(text, sqlState) and keep refused() for SQL errors, where it still adds the busy-timeout wording. fileGone() builds "数据库文件已被删除或替换：%1，本次操作未保存" with the decoded path. The test compares this text literally against the settings' file path. The path is stored in absolute form, so it should match whenever the test's sqliteFile is already absolute, which it probably is.

Edge cases: a hard link to the file keeps the same inode, so it passes, which is right because it is still the same file. A copy under the same name has a new inode and fails, which is the point. If stat fails at open time nothing is recorded; I accept that and don't fail the open. I need <sys/stat.h> and QFile for the name encoding.

The test should be data-driven over three cases: deleted, replaced by a copy, and replaced by an unrelated database. It keeps the original reachable through a hard link, then checks several things. A commit through Transaction throws with the exact message. No transaction is left open. A later commit through CommitPendingWork also fails. Nothing from the refused commits reaches the file now under the name, and the kept original is probably worth checking too. The test is skipped for non-SQLite backends.